The result mode and tip-run kind are bare integers today. Code compares `result_mode == 3` and assigns `TipRunKind = 2`, so nothing catches a wrong value or a misplaced number. Both settings should be distinct, named kinds that the compiler checks. Tips and list behaviour must stay exactly as they are.

Right now `StoreFixtureBets` reads `p.selection.result_mode` as an int and picks the under/over branch when it equals 3. `RunValueTips` sets `p.tip_run.TipRunKind` to the `kValueRun` constant. The tips list has the same magic 3 in `IsUnderOver` and `TipsListColumns`. It also clamps the mode by hand before indexing its message table, and `RunTextsOf` takes a `uint8_t`. Any integer gets through. Tests even assign `TipRunKind = 2` directly.

I'll make both fields scoped enums, `ResultMode` and `TipRun`, declared with `Program`. I'm moving that header include to program/program.h. In this file that means a typed local `mode`, a comparison against `kUnderOver`, and assigning `TipRun::kValue`. I prefer scoped enums to more named int constants because the compiler then rejects mixing a mode with a run kind or a raw number. Table lookups need a checked index conversion, which `ModeIndex` provides in the list code. Callers that still pass ints, like the test cases, need an explicit conversion such as `test::ModeOf`. `InsertTipRow` should take a `ResultMode`. Tests should assert that `TipRunKind` equals `TipRun::kValue` after a run and that under/over mode still stores the under and over percentages.